Today the sprite sheet can only be laid out as a horizontal strip, a vertical strip or a grid. When the images differ in size, all three waste a lot of sheet area. I want a fourth layout, "packed", that fits the images tightly together. It should be selectable from the command line as `--layout packed`, appear in `--help` and `--show-settings`, be stored with the other settings, and also appear as a choice in the preferences dialog. The resulting stylesheet positions must match where each image is actually drawn.

Right now SpriteBuilder::PlaceSources handles every source in a single pass. It decodes one file, asks SheetLayout where to put it, draws it, writes its CSS rule and then moves the cursor on. A packer can't work that way because it has to know every size before it can place the first rectangle. So I'm adding a separate path for when Orientation is kPacked. That path decodes and resizes every source first, keeps the bitmaps, packs the sizes, and only then draws the images and writes the rules. I'm not forcing this into SheetLayout, because its cursor model only ever looks at one image at a time.

To keep the two paths from drifting apart, I'll pull the shared steps out of PlaceSources. Reading and resizing a source becomes one helper, counting it goes into Placed, and writing its rule becomes another. Holding every decoded source costs memory. To cap that, I'll keep a running pixel total and check it against the largest bitmap size allowed, stopping before decoding more. Negative padding has no sensible meaning in a packing, so the packed path treats it as 0 and warns about it. The orientation enum and its table gain kPacked with the word "packed", so validation messages now list "3 packed" and accept values up to 3. PrefsModel's choice group grows to four entries, and the dialog gets a "Packed" option.

The CLI test should use one 20×10 image and two 10×10 images. A single row of them has the same area as a 20×20 square, so the test pins down the tie-break in favour of the squarer sheet. It should check the exact CSS positions, the pixel colours at the edges of each image, the warning about negative padding, the stored Orientation value of 03, and the `--show-settings` and `--help` text.